Grid and tile thumbnails come from a process-wide singleton loader that is not tied to any store or engine. Each store should own its own thumbnail cache and produce thumbnails through its own engine. That lets separate stores, such as a benchmark's or a test's, avoid sharing or clearing each other's cache. The results benchmark has to follow the same model.

Today the benchmark calls ThumbnailLoader::shared() both to clear the cache around a cold bind-and-paint and to request the hero and tile thumbnails while it counts pending callbacks. That singleton is parented to the application and loads through a static loadThumbnail. It never sees the store's engine, and AppStore::beginScan also clears that one global cache. I am moving the loader into AppStore as a member and exposing it through thumbnails(). I am also removing shared() and the ThumbnailRequest constructor that defaulted to it, so there is no quiet fallback to a global.

Because the global disappears, every consumer has to be handed the loader explicitly. That covers CardImageSlot, GroupCardFace, GroupCardHero, AsyncThumbnail and DetailTile, and whatever builds GroupCard and its children probably needs a look too. In this file the change is small: use m_store->thumbnails() in cold() and in the warm-up loop, and drop the ThumbnailLoader include, since the store header now brings it in. A test should check two things. Clearing one store's thumbnails must leave another store's cache intact. A cold timing must start and end with an empty cache of that store.